When a statistical simulation is cancelled, the trials it has already run cannot be continued later, so a long run has to start over from the beginning. Users want a "Resume simulation..." command in the main menu that continues a kept checkpoint of a cancelled run. The menu test should also cover that command and its text.

The start-up test gathers every menu item that has an id into a map of id to text. It expects 37 entries, covering 40001 through 40038 except 40013, and it checks a few of the texts. The new command sits under the simulation group, between " Statistical Simulation" and " Show Statistical Simulation", with id 40039. So the count goes up to 38, and the comment's range becomes 40001..40039. I also check that 40039 reads " Resume simulation...", with the leading space every other entry has.

Pinning both the count and the text catches the item going missing or being given the wrong id. The dialog behaviour is a separate concern: refusing damaged, foreign or mismatched checkpoints, and adding the sums of the kept trials. That belongs in the resume tests of the dialog suite, not here. This test only guards the menu table.